The hex view's print settings should be readable and settable through the editor itself: its margins one by one, and its print flags as a single combined bit value that can be compared directly. Right now the printing code keeps the flags in its own set class and the margins as four named fields, so the two do not line up. The printer and its tests need to work on the editor's form of both.

Today the printer code builds `TWQHPrintFlags` by brace-listing enum members, such as `pfSelectionBold` and `pfMonochrome`. It queries the flags with `FFlags.Has(...)` and clears one with `FFlags.Exclude(pfSelectionOnly)` in `CalcPageCount`. `TWQHPrintMargins` holds `Left`, `Top`, `Right` and `Bottom` as named members. The editor's print options should instead carry the flags as a bit value, so a form test can compare them with `WQHPrintFlagBit(pfSelectionBold) | WQHPrintFlagBit(pfMonochrome)`, and the margins should be indexable. Keeping the old set class alongside would mean converting back and forth at every boundary. So I am making the flag type a plain bit value with free helpers to build, test and clear bits, and turning the margins into a four-slot indexed aggregate ordered left, top, right, bottom.

Every `Has`/`Exclude` call in the printer has to change: `ColourMode`, the range choice in `CalcPageCount` and `RenderPage`, the font colour and ruler checks and `DrawRow`. `WQHMarginsToPixels` now reads `M[0]` through `M[3]`. In the tests, flag literals go through the set builder, and the empty set becomes `WQHPrintFlagSet({})`. Margin literals need an extra pair of braces, probably because the slots now sit in an inner array. The existing tests should show unchanged results: half-even rounding of the margins, selection-only and current-view ranges, bold highlighting in monochrome, and colour-mode inversion.